Search on documentation sites often puts a release-notes page first when its heading happens to repeat the query's words. Asking "how do I resize gizmos" can return a "What's new" entry that says "Resize gizmos" instead of the guide that explains resizing. The guide should come first for such questions. Release notes should still come first when the reader asks about a release or a version.

The ranking now recognises release notes by their own title (IsReleaseNotes) and halves their score. It skips that when the query asks about releases, meaning it holds one of the release words or any digit. I need the ranking test's fixture site to pin both sides of this. I'm adding a short notes page, "What's new in Demo 2.1", whose only h2 is "Resize gizmos", the exact words of the question. Beside it goes a guide page at guide/gizmos.html. I'm deliberately giving the guide the title "Containers" with an h1 of "Gizmos", so it doesn't win on its title alone and its file name carries part of the match. Without the demotion, the notes' heading match would probably put them first.

Two cases go in the table. "how do I resize gizmos" should land on /guide/gizmos.html. It has no digit and no release word, so the notes get demoted. "what's new in 2.1" should land on /releases/2.1.html. Both "new" and the digits mark it as a question about a release, so the notes keep their full score. The second case guards against the demotion being applied every time. I'm keeping the notes page short, like real notes. I still need to check that the existing cases keep their order with the two extra pages in the site.